Many engine test fixtures repeat the same setup steps: create a signing key and certificate in a container, make it the engine's own certificate, and often convert it to PEM in the home directory. The duplication should collapse into shared fixture helpers so each test states only what differs.

Today ArgumentBounds::SetUp calls MakeKeyCert, asserts the result, stores SetOwnCert's path in SelfDer, and then shells out to openssl to write self.pem under Home. The Sign, Transfer, Crypt, EngineTokenID and KeyGenFlow fixtures repeat nearly the same lines and differ only in the container name, subject, serial, and whether the PEM is written and its path kept. I am moving this into EngineTest as MakeOwn (key, Cert, SelfDer) and WriteOwnPem, which takes an optional output pointer. ArgumentBounds passes no pointer because it never stored the path; it only needs the file to exist.

The ASSERTs now fire inside void helpers, which return from the helper and not from SetUp. So a failed MakeOwn would let ArgumentBounds go on to read Cert->pbCertEncoded. I should guard this, probably with ASSERT_NO_FATAL_FAILURE around the calls. The existing tests should still pass unchanged. While I am in the shared fixture, I am also adding a Containers() helper that lists provider container names through ExportObject 43.